The golden deck tests only check that each sample project produces the expected input deck text. Nothing checks that the shipped calculation program actually accepts those decks and returns an answer the analysis can read. A deck could match its golden file yet make the solver fail, hang, or return nonsense, and we would not know until a user ran it. I want every sample project (except the course sample of kind 9, whose course the program rejects by design) run end to end through the real program, with sane results checked and no user prompts raised.

Today the golden tests build a document from each entry in kCases, run its setUp, prepare the search geometry, write the deck and compare it with a stored file. The loop that compares decks already has everything needed to get a real deck and its origin point. What it never does is hand that deck to the solver, so the path from deck through the program run to reading results into the OSearch analysis has no automated coverage at all.

I want to reuse the same machinery the document uses. CalculationRun takes the solver program path and an output directory. I write the deck into BeginDeck and call Start with the origin's x and y and 1000. A WaitLogic built on the run's RunInfo and a RunMessages bound to the fixture's prompter drives it. The wait dialog polls OnTimer. I do the same in a small helper that polls every 5 ms with a 120-second ceiling. If the ceiling is hit it calls OnCancel and records a failure instead of hanging the suite. This is better than inventing a direct process call in the test: it covers the real run-and-wait logic and its message handling too. A test that skipped them would not show that the document's path works. SOLVER_PROGRAM has to be defined by the build for the test target, and that build setup still needs a look.

After the run is accepted I reset the analysis results and read the captured output with SolverResultReader::ReadResults. On failure I print the reader's message so a broken sample says why. Then I sort the curves as the document does.

The checks have to fit each kind. A settlement run has no curves, only a positive Settlement. Every other kind must yield curves and a governing factor below 999, which I take to be the sentinel for "none found". The gabion internal course sample has base friction angle 0, so its sliding factor can truly be 0, and there I allow equality. The block and gabion wall checks must report positive sliding and overturning factors. Block wall sliding must report positive sliding.

The kind 9 course deck is skipped by matching the deck name prefix "kind9". Its sample course has no back rising from the heel, and the program answers that with an error of its own. That is a property of the sample data, not a defect in the deck writer. Fixing the sample is a separate matter.

Finally, the prompter must have recorded no calls across all runs. Any warning or question the run would show a user means something went wrong, even if the results happened to parse. The new includes follow from all this: the run, messages, reader and wait headers, QThread for the sleep, and chrono for the deadline.